The chart-of-accounts window and the master-list windows each build the same frame by hand. That frame is a tree, the New, Edit and Delete buttons, the two arrows, Print, a footer with a hint, a popup menu, and the Enter, Insert and Delete keys on the tree. Each window also wires its own colours, printing and entry dialog. Every fix to this shared behaviour has to be made twice, and the copies already drift apart. I want one shared frame for these windows. Each window should keep its own rows, rules, extra buttons, object names and visible behaviour.

Today TKontoPlanDlg derives straight from QWidget and IDatenfenster. Its constructor does everything itself. It creates the TBaumModell and the QTreeView named "TreeList1" with single selection and no editing, and installs itself as event filter on the tree. It creates the buttons through StammKnopf and PfeilKnopf, connects them, and fills a QMenu whose first three actions follow the Edit, New and Delete buttons. It then builds the footer and hint labels and lays everything out. It also has its own keyPressEvent for Escape, an eventFilter for Return/Enter, Delete and Insert, FarbenAnwenden, a lazily created Eintragdialog, and a print call that marks the file changed through datei_. TStammlisteDlg repeats almost all of this line for line. The differences include the tree name "Liste", the menu order, an optional Print menu entry, a different hint label and the double-click rule.

The cause is plain duplication. Both windows repeat the same code, and nothing ties them together. I'll pull the common frame into a base class, TBaumfenster, that both inherit. It owns the model, tree, buttons, labels, menu, key handling, colours, entry dialog and printing. The windows supply the column captions and the tree's object name to its constructor. They also implement the button handlers as pure virtuals, ZeileGewaehlt for selection changes, and EintragGewaehlt to decide whether Enter edits or creates. I could have made free helper functions, like StammKnopf already is. But the event filter, the context-menu lambda and the selection hook all need shared state and virtual dispatch, so a base class fits better than more loose helpers.

The differences have to stay expressible. The menu order differs, so MenueAnlegen takes an ordered list of entries. Each entry pairs a handler with the button whose enabled state it follows. The account plan's "Organisieren" entry gets no handler and no button, so it stays disabled as created. Extra buttons go through Anordnen. The account plan passes its organisieren_ button and creates it itself, so the base knows nothing about it. The hint label keeps "Hinweis" here, while the master list renames its own to "Grenze". The tree's column captions come from kKontenplanKoepfe, and a small lambda builds that list in the initializer. Right alignment of column 2 stays in the derived constructor.

Button state goes through one ZustandZeigen call. Today New, Delete and both arrows are gated on !dm_.schreibgeschuetzt, and Edit is not. The base's contract has to keep exactly that. organisieren_ must still be forced off after the call, because the reorganisation window does not exist yet. The old selection guard skipped changes while baut_ was set. The base has to keep that so ZeileGewaehlt never runs mid-rebuild. EintragGewaehlt carries over the old Enter rule that a row with ebene > 0 is edited and anything else creates one. Double-click needs care. The account plan used to call BearbeitenBtnClick unconditionally, while the base's default Doppelklick acts like Enter. I need to settle whether the account plan overrides it or accepts that change.

The account plan's header also has to change. It must include the base header, drop the members the base now owns, and mark the handlers as override. The print call shrinks to Drucken with the report, title and kSlotKontenplan. The base must keep the callback that sets GeaendertSetzen(true) on the file-menu handler.

Tests should pin down several things. The object names must be unchanged, including TreeList1, NeuBtn, BearbeitenBtn, LoeschenBtn, OrganisierenBtn, DruckBtn, NachObenBtn, NachUntenBtn, Fusszeile and Hinweis. The popup's entry order and enablement must match, with Organisieren always disabled. Enter must edit on an entry row and create on a heading row, while Insert and Delete call their handlers. A read-only file must disable New, Delete and the arrows but leave Edit alone. Escape must still close a top-level window, and the existing master-list tests must still pass.